Reducing a folder of PDFs is slow because the comparison checker, the separate program that reads the PDFs, is launched fresh twice for every file: once to examine the original and once to compare the result. Starting a program that reads PDFs costs about as much as reading a small PDF. The checker should stay alive for a whole reduction and answer one request after another. Each request must keep its own time limit, and a checker that crashes or hangs must still be killed and replaced.

Right now the subprocess header exposes ejecutar_hijo with an optional guardar_salida flag. When set, the child's standard output goes into ResultadoProceso::salida as a QByteArray. The only reason for that flag is that the checker is run once per request and its one-line verdict is read from stdout. Once the checker is a long-lived process, it gets requests on stdin and answers line by line through its own QProcess. That needs to happen inside a class that owns the process, its temporary folder and its lifetime link. ejecutar_hijo is then left serving only Ghostscript, whose output is always thrown away. So I drop the flag and the salida field, remove the QByteArray include, and update the comment to say the output is discarded. I also reword the LimiteProceso comment, because the limit now applies to one checker request, not to the checker's whole life.

Other code has to follow. reducir_archivo takes the Ghostscript name and a live checker instead of the profile. The reduction job owns one checker. The test scripts loop over stdin, one request per line. The tests should cover a checker that exits without replying, one that half-answers and then hangs (this must hit the timeout), a crash, and a reply that is not a valid verdict. In each case the next request should get a new checker.